The base64 run decoder only steps over CR LF or a lone LF between whole groups. Text wrapped with a bare CR, or with a space or tab before the line break, stops the fast run at the first break. Lines longer than the AVX2 path's limit, and lines shorter than a 32-byte block, also miss the fast line-at-a-time path. Real mail and PEM data use all of these layouts. Blanks, tabs and any mix of CR and LF between whole groups should be stepped over. These layouts should get the fast path and still decode exactly as the scalar loop does.

Today `SkipLineBreak` accepts exactly one LF or one CR LF. `LineGuess` can only confirm a break of one byte that is LF, or two bytes that are CR LF. `Learn` drops any guess whose length falls outside a shortest/longest window, and on AVX2 that upper bound is `kAvx2LongestLine`, 128. So a layout like 76 with a lone CR, or 76 with " \r\n", ends `DecodeBase64Run` at the first break. That is why the crossing test today expects only "\r\n" after the stop point and lists only LF and CR LF layouts. The scalar comparison tests already cover those layouts, but the vector path does little on them.

I am widening the skip to any run of CR, LF, space and tab between whole groups. `LineGuess` will record the actual break bytes, up to four, and compare them in `Holds`. The line limit moves into `LineGuess` itself at 256. I could instead add more hard-coded cases to `Holds`, one per break shape. That would keep missing the next odd break, and remembering the bytes the loop has already seen is both simpler and exact. On AVX2, lines shorter than 32 now leave the block path for the one-group loop, because a partial block costs more than it saves. The header comment has to say that blanks are stepped over too.

The edge cases set the layouts I add to `kLayouts`. "\t\n" checks that tabs are skipped. 16 and 20 give lines shorter than a block, which take the new early break. 132 and 256 exceed the old 128 limit, and 256 sits exactly on the new one. 260 goes just past it, so the guess is refused and the ordinary loop has to carry the whole input. "\r\n\r\n" already fills the four-byte break limit. The odd lengths 1, 3, 75 and 77 put breaks inside groups, and those must still stop there, matching scalar.

For the large random inputs I add 20 with CR LF and 200 with LF. That runs the short-line branch and a long multi-block line over many lines at sizes where a wrong guess would show up. 200 and 228 are multiples of 4, so the guess is only valid when the lines really hold whole groups.

The crossing test is the one that pins the new behaviour. With 40 lines of 57 bytes each, every vector level must decode the whole payload through lone CR, " \r\n", 20, 228 and the earlier layouts. Only the last break may remain, because it is trailing and the group loop leaves fewer than four characters. That tail can now contain a space, so the check has to allow " \r\n" as well. It must also still hold that output equals the payload exactly.